The soak runner's open-descriptor check is unreliable. It compares descriptor counts taken while the runtime is still up, but a run's output pipes are closed on the child's own pump thread. That happens a moment after the run's final event, and possibly after the runtime has already gone. So the "after" count can catch pipes that are about to close and report a leak that isn't one, or it can depend on the pools' own descriptors. The check should compare counts taken with no runtime up, and it should flag only descriptors that stay open.

Today `fds_before` is read inside the runtime scope, right after the warmup round, at the same point as `rss_before`. `fds_after` is read just before the scope closes, after `wait_ended(runs + warmup)`. The existing comment says this is deliberate, so that the pools' own descriptors are counted on both sides. The flaw is timing. A run's stdout and stderr pipes are closed by a pump thread that belongs to that child, after the final event has been delivered. Waiting for every run to end therefore does not mean every run's descriptors are closed, and a single snapshot can land in that gap.

My fix is to take both descriptor counts with no runtime alive. `fds_before` moves to before the `Runtime` is constructed, and `fds_after` is read after the scope where the runtime joins its pools. Then the pools' descriptors don't appear in either count. I'm not moving `rss_before` or `rss_after`. Memory still has to be measured after warmup and while the runtime is up, because arenas and pools inflate RSS in ways unrelated to leaks. Only the descriptor measurement changes.

A single read after teardown could still race a pump thread that hasn't finished, so I'll re-read `open_fds()` every 5 ms while the count is above "before", for at most 10 seconds. A real leak never settles, and it will still show up as a count above "before" once the deadline passes. A count below "before" stops the loop immediately and is reported as it is. The loop needs `<thread>` for `sleep_for`. The header comment should say that "equal" holds once the pump threads have closed their pipes. Elsewhere in the project the agent's prompt files are now removed on every ending, so files left behind are a separate figure. The soak run itself is the test: before and after must come out equal across every kind of ending.